In the DbEditWindow test that checks typed cells against the editors' own input rules, the four queries that read back the typed-into fields of AllCity, Estive, Fusi and ZoneOrarie are written out twice. They appear once to record the state before the cases run and once to compare after. If a field or table is added to one copy and not the other, the before/after comparison quietly stops checking what it claims to. Both snapshots should come from a single definition, so they always describe the same fields. The test's behaviour should not change.

Right now TypedCellsPassTheChecksOfTheEditorsOwnInputs builds `prima` by concatenating four `salvato` queries: the group_concat over AllCity's Lat, Lon, cFusi and cEst, over Estive's date and hour columns, over Fusi's fH_h and Mese, and over ZoneOrarie's plusmin and ZUnterschied. It then runs each case in `casi`, and after the loop it asserts with EXPECT_EQ that the same four queries, typed out again in full, still give `prima`. The intent is that no rejected cell reaches the file. That only holds as long as the two copies stay identical, and nothing makes sure they do.

I want to keep the query text in one place. A lambda defined inside the test that captures by reference and returns the concatenated string is the smallest fix. It keeps the queries next to the cases that depend on them, and it still calls `salvato` each time it runs, so the second call reads the file as it is after the cases. A plain string computed once would not work, because it would simply compare `prima` with itself. A helper on the fixture would also work, but these columns are specific to this test's cases, so a local lambda fits better. I'll add a short comment saying these are the fields the cases type into, as the file stores them.

The order of the concatenation stays the same, and so do the separate checks that follow: cNaz in Nazioni, and the count of ZoneOrarie rows with a NULL ZUnterschied or a ZZonenNummer other than 7. Those check different things and are better left as they are. The capture has to be by reference, or at least has to capture `this`, because `salvato` is probably a fixture member.

There is nothing new to pin down. The test should still fail if any typed value from the cases ends up in those columns, and it should pass exactly as it did before. What changes is that adding a column to the watched set now updates the before and after snapshots together.